The layering test needs to follow the reorganisation. Export options, picture reading and sheet sizing are moving into the document folder, and some of them depend on settings. The layering rules still keep settings out of document, so the new includes would fail the check. The comments still name the old window header.

The test keeps a map, allowedFolders, from each source folder to the folders whose headers it may include. Right now document may include only document, render and fold, and the header comment says settings sits below window. Export options, picture reading and sheet sizing are moving from window into document, and the benchmark pairs picture reading and sheet sizing with ApplicationSettings and PreferencesDefaults. So document code will probably include settings headers. I would rather put settings below document than keep that code in window, because the dependency is real. Settings itself still includes nothing but settings, so no cycle appears.

I'll add "settings" to document's entry and move that entry after settings, so the map reads bottom-up. I'll reword the opening comment so settings sits below document. The folderOf example should name window/DocumentWindow.h, since MyWindow.h is being renamed. The check should still fail on any upward include and accept document's new settings includes.